Three things about the display need work. Windowed games open at a fixed size, and players want to resize the window and have the picture scale to fit, with bars on the sides, while the pointer still lands in the right place. Clock-paced presents can stall or rush once the millisecond counter wraps. Developers also have no way to measure, from outside the program, the frame rate a player actually sees. Setting PLIMBO_FRAMELOG to a path should record each present. Separately, the software path needs to know when it can draw straight into the window's pixels.

Today `OpenDisplay` creates a windowed-mode window with no flags, so the player cannot resize it. `DisplayHandleEvent` already picks up size changes through `SDL_GetRendererOutputSize`, but only because a desktop manager might force one. Making the window `SDL_WINDOW_RESIZABLE` whenever `depth` is not positive is the small part. The harder part is that anything drawing or mapping the pointer without SDL's help must agree with where SDL's logical size puts the virtual screen. I will add `CurrentView`, which returns a scale and a letterboxed rectangle. When the aspect ratios match to within 0.0001, the rectangle fills the window. When the virtual screen is wider, the width sets the scale, the height is floored, and the bars are split top and bottom. When it is taller, the same applies with width and height swapped. With no display open it returns scale 1 and the real size.

The software drawing path in other files needs to know whether it can write into the window surface itself. `SoftwareSurface` answers yes only when the renderer reports `SDL_RENDERER_SOFTWARE` and the window surface is 4 bytes per pixel, with no alpha mask and the red, green and blue masks at 0xFF0000, 0xFF00 and 0xFF. That is the one layout the software code can write without converting. Any other layout is left to SDL's own software renderer. I will compute this once in `OpenDisplay` and keep it in `SoftDrawingOn`, which `CloseDisplay` clears. Probably the check should not be repeated per draw, since `SDL_GetWindowSurface` is not free.

The clock pacing in `Flip` is the real bug. `NextFlipAt` is a double compared directly with `Millisecs()`, so when the integer millisecond count wraps, `now - NextFlipAt` becomes enormous. Pacing then either resets constantly or sleeps for the wrong time. The frame loop elsewhere is moving to `ClockDiff`, which compares clock values only by their difference. I want `Flip` to do the same. `ClockDiff` works on ints, so I will split the due time into an int `NextFlipAt` and a `NextFlipFraction` below one millisecond. I will advance the int through unsigned addition so it wraps cleanly, and keep the floor remainder as the fraction. That way a 60 Hz refresh does not drift by rounding 16.67 each step. The reset conditions stay the same in meaning: more than a second ahead, or more than one refresh period behind, starts afresh from now with a zero fraction.

For measurement, `LogPresent` runs after every `SDL_RenderPresent`. On its first call it reads `PLIMBO_FRAMELOG`. If the path cannot be opened, it logs the failure through `LogFailure` and carries on without a log. If it opens, it writes one line per present: the steady clock in microseconds, then `Millisecs()`. The file is line-buffered so it can be read while the game runs. `DisplayShutdown` closes the file and clears the checked flag, so a later display session reads the variable again.

One small fix rides along. In `SetWindowIcon`, `w` and `h` start at zero rather than being left uninitialised, in case `DecodePNG` returns success without setting them.

Tests should pin down the following. `CurrentView` for equal, wider and taller aspects, including the centring offsets with odd leftovers. Pacing where the clock wraps between presents, which should neither stall nor reset every frame. Sixty steps at 60 Hz should advance `NextFlipAt` by exactly 1000 with the fraction back near zero. `SoftDrawingOn` should be false after `CloseDisplay`.